When the disk is full and the log writer starts a new month's file, it probably leaves an empty log file behind. Nothing should be created when a write fails. Once space comes back, the new month's file should hold the held-back entry and then the next one, whole and in order.

The existing tests already cover a full disk with an existing log. There the writer adds no half entry and keeps the text for the next write, so "old" is followed by the timestamped 6000-byte entry and then "next". What is not pinned down is the case where the month's file, Log2017_10.txt, does not exist yet. Opening it for append probably creates it before the write fails, so an empty file stays on disk. The other test files point to a shared rule: a file that the failing write itself created is removed again, and a file that was already there, even an empty one, stays. That rule is probably implemented as CheckedFile::OpenToAppend reporting whether the file was created, so LogWriter should use it rather than its own logic.

The test fills the disk with FullDisk and writes a 6000-character entry. It expects write to return false and Log2017_10.txt not to exist. Then it removes the ".filler" file and writes "next\r\n". It expects the file to hold exactly the timestamped entry followed by "next". The test skips when no full disk can be prepared.